The sources are wrapped at a narrower column than the project now wants. Function signatures, declarations and expressions that would fit on one line are split across two or three. This makes the headers, the bus implementation and the tests harder to scan and leaves formatting inconsistent between files. I'd like the whole tree reformatted to the wider line length so the formatter and the code agree again. Nothing should change in behaviour or in the public API.

The event bus code is wrapped for a shorter line limit. In this file that means `EventBus::subscribe`, `reportSubscription` and `observeSubscriptions` all have their parameter lists split, and the `std::count_if` call in `subscriberCount` breaks its arguments early. The same thing happens in the other files: the `ConfluxSubscriptionObserver` typedef, the control declarations such as `ConfluxControlThrowFromNext`, `AddEventListener`, and helpers in the tests like `eventOf`. The cause is probably just the formatter's column limit being raised. So the fix is to rerun the formatter over every file, not to rejoin lines by hand. A hand edit would drift from whatever a format check enforces, and touching only this file would leave the rest inconsistent.

This is whitespace only. No token, signature, default argument or `noexcept` changes, so callers and the C ABI are unaffected. One quirk needs a look. In the test, an `AddEventListener` call whose second argument is a lambda gets wrapped more awkwardly than before, with its arguments pushed onto a line of their own. That is how the formatter treats lambda arguments. I'll accept it rather than fight it with local overrides. The long `idleEventShared` expression elsewhere is also re-broken, still with the same operands and logic. Nothing new needs testing. The existing bus tests should pass unchanged, and a format check run over the tree is what keeps this layout in place.